The test client and the loopback client each keep their own copy of the received-server-message record and their own loop for splitting the server byte stream into messages. Both copies have to stay in step. Tests should share one definition, so fixes and changes to the framing checks apply everywhere.

Right now this header defines ReceivedMessage, a struct holding the id and the whole message bytes with the trailer included. It has an Id() cast and a templated As<M>() that calls MatchServerProtocol::Parse. The loopback client's header has a nearly identical Received struct. TestClient::Receive and LoopbackClient::Pump each run the same loop. It reads a u32 id, marks the stream malformed when the id is not a server id, waits for the full MessageSize, checks HasValidTrailer, and erases the consumed prefix. The one real difference is that TestClient also rejects S2C_Disconnect and S2C_MirrorMode, which the server never sends.

I'll move the record and the framing loop into a shared protocol testing header. Both names become aliases, so existing tests that use ReceivedMessage or Received keep compiling. TestClient keeps its extra rule by passing a predicate. I'm not merging the two clients, because they read from different sources: a fake socket's TakeSent and a real input buffer. Tests should pin down several cases. A partial message stays buffered. A bad trailer or an unknown id sets malformed and stops further parsing. The two unsent ids are treated as malformed only in TestClient.